The work lane's handler count of 256 is written out twice: once as the server limits' default and once in the application's own work-handler setting. The two can drift apart unnoticed. There should be one source of truth so the two cannot disagree.

Right now EventServerLimits gives max_handlers a literal 256 as its default. The application header separately sets kWorkHandlers to 256, next to kMaxQueueWait and the comment about which tools run on the work lane. Nothing ties these two numbers together, so a change to one quietly leaves the other stale. I'll add a named inline constexpr, kWorkLaneHandlers, in the server header just before EventServerLimits. Then max_handlers defaults to that constant, and kWorkHandlers is set from platform::kWorkLaneHandlers.

That means the application header has to include platform/event_http_server.h. Putting the constant at namespace scope, not as a static member, keeps it usable before the struct and simple to refer to. The value does not change, so nothing should behave differently. A test could check that kWorkHandlers equals EventServerLimits{}.max_handlers, so the tie is pinned down.